The multi-process key/value tests build their "dead piece" (what a writer killed mid-append leaves) by having the test append a slice of an entry's bytes itself. No writer of the library leaves bytes that way, since a real writer dies inside its own write while holding the log. Now that replay takes entry headers at their word, these tests check the wrong situation. Dead pieces should come from a real writer process killed inside its write. The damaged-header test should expect the damaged entry onward to be treated as an unfinished tail that the first put may cut.

Today `a_dead_piece_between_two_writers` takes a byte vector and calls `append_file(path, piece)` to plant it between A's a/0..a/9 and B's appends. The pieces come from `front()` applied to `small_entry()` (a 71-byte entry for a/10) or to `labels_entry()`, whose value is 200,000 bytes of int32 labels and whose front `kLabelsPiece` (40,960) bytes are kept. Those bytes arrive from outside any writer, without the lock and without a dying process. They stand for a crash that does not happen that way.

This matters more now because replay semantics are changing alongside. A header is taken at its word. An entry that runs past the end ends the replay, and the first put cuts that unfinished tail. A planted fragment is not the library's own remains, so the test would be checking how the library treats foreign bytes rather than a writer dying in its write. I want the piece to be produced the way a crash really produces it.

I'll run a child through `in_child`. It opens the log with `VORN_open_with_config(path.c_str(), 1)` and arms the crash driver's `vorn_crash::die_inside_next_write` from `crash_family.h`. It passes the size of the coming entry (`bytes_entry("a/10", value.size())`) and `kept`, then calls `put_bytes` for a/10. The helper probably lets the first `kept` bytes reach the file and then kills the process. I expect an exit of `200 + SIGKILL`. Return codes 1, 2 and 3 tell a failed open, a failed arming, and a write that did not kill. The function therefore takes the value and `kept` instead of bytes. `small_entry`/`labels_entry` become `small_value`/`labels_value`, and `front()` goes away. The 71-byte check moves to `bytes_entry("a/10", small_value().size())` in the first test. The second test simply drops its copy of that check. Keeping the byte-appending approach and only adjusting expectations would be simpler, but it keeps testing a state no real crash produces.

The edge cases stay as they were. Kept lengths of 1 to 14 are shorter than a header, 15 is a header alone, and 40 goes past it. The labels piece keeps testing that the false headers inside mostly-zero label runs are not indexed. B either holds the log when A dies or opens after. I still need to check that the test target can include the crash driver's header and link its code.

`ADamagedHeaderInTheMiddleCostsNoLaterEntry` also changes meaning. With the value length or key length of the fourth entry made huge, that entry runs past the end, so the replay ends there and the first put may cut it. So `want` loses key3 through key9, not just key3. The floor before is `3 * 48` instead of the whole 480 bytes, and `expect_fresh_processes_read` gets `3 * 48`. I'll drop the "value length cut to 9" case and leave a comment explaining why. That case moves the replay's end onto bytes no writer of this library made, so nothing is cut and what follows is whatever the replay reads. The header comment needs rewriting to describe the new outcome.

The tests should pin down several things. The killed writer's exit status must be the expected one. Every value of A and B must be read by fresh processes, and no key may come from the dead bytes. For the damaged header, the open must warn ("Warning" on stderr) and succeed. The entries before the damage plus "new" must stay readable in every later process, and the file must never drop below the stated floor.